When the program saves an unrelated setting, for example the chart type, it writes the whole file back over what was loaded. Names the user typed by hand with stray quotes, like "Bob, "Ann" Smith, a lone ", or "a\"b with no closing quote, should come out exactly as typed. Today the only promise is that such a name reads back with the same value. The line itself may still be rewritten into a different form. Users who edit the file by hand should find their lines untouched. An unterminated quoted value containing a backslash should also read literally, exactly as typed.

The existing HandTypedQuotesSurviveAWriteBack test loads a one-section file and checks the value read for PeopleName 1. It then sets Chart type, merges over the original text, and reloads. The only check is that the name reads back the same in the next run. It never looks at the merged text. So if the writer re-quotes or escapes a hand-typed value like "Ann" Smith, the test still passes as long as the parser undoes it. That is not enough for someone who edits the file by hand. An untouched line should stay as they wrote it.

The values split into two kinds. The first kind is fully enclosed in quotes: "Ann Smith", padded " "Ann" ", the escaped "a\"b", and the empty "". These read as the unquoted, unescaped name. The writer probably needs its own form for them, so I don't require those lines to survive byte for byte. The second kind has quotes that do not wrap the whole value: an opening quote with no close, quotes in the middle, or a bare ". These read as raw text. Here the line must come out unchanged. I'm adding one more case to that second kind: "a\"b without a closing quote. It should read as the literal characters, backslash included, and not be treated as an escape. The interesting edge is that a backslash-quote only counts as an escape inside a properly closed quoted value.

Rather than keep a list of string pairs, I'll switch the cases to a small struct holding the line, the expected name, and a line_kept flag. Then each case states which kind it is. The loop computes merged_over once and checks whether the exact line plus a newline appears in the output, matching the flag. Then it reloads that same text for the next-run check. Printing the merged text on failure makes a rewrite easy to see. If the parser or merge code currently rewrites the raw-text lines, or treats the unterminated escape as an escape, that code needs adjusting too. I still need to look at how merged_over decides to re-emit a line.

The test should pin down three things. First, the value read on first load. Second, whether the original line survives the write-back of another key. Third, the value read on the next run, for both kinds of quoting.